The command-line help prints the exit-code paragraph as one very long line, unlike the option descriptions, which wrap at the terminal width. It should be wrapped to the same width so the help reads cleanly.

Separately, giving an option that belongs to one action without naming any action (for instance a --publish-only option alone) reports "Aucune action demandée", which hides the actual mistake. The message should name the misplaced option and the action it goes with. Running two actions at once must still report "Une seule action à la fois".

CommandLineHelp builds each option line as the names padded with leftJustified(26), then appends the description word by word. When adding " " plus the next word would take the line past 110 characters, it flushes the line and starts a new one of 26 spaces. That loop belongs to the option descriptions only. The exit-code text after it is appended as a single literal ending in one "\n", so the terminal wraps it at whatever column it likes.

I want one helper that both places can use. It takes a starting string, the text and a continuation indent, and returns wrapped lines. I'll name the 26 and 110 as constants so the indent and the width are not repeated. The options then pass their padded name column with indent 26. The exit codes pass an empty start with indent 0.

Copying the loop as it stands doesn't work for the empty start. It always inserts a space before each word, so the paragraph would begin with a stray blank. A continuation line at indent 0 would also start with a space. So a separator goes in only when the line is not empty. Lines indented by 26 spaces are not empty, so the options keep their description column exactly where it is.

The second edge case is a break when the current line holds nothing but padding. With an empty start, or a single word longer than the remaining width, the old test would emit a blank or whitespace-only line and then try again. I'll break only when the trimmed line has content. An over-long word then simply overflows its line instead of producing empty lines.

For parsing, ParseCommandLine collects the requested actions and checks for "none" before "more than one". Only after that does it look for options whose onlyWith differs from the chosen action. An option like that given with no action never reaches that check and gets the generic message. I'll reorder the checks: several actions first, then any onlyWith option that is set while the single action, if there is one, differs from its owner, then the empty case. The owner is still found with find_if on the spec whose action equals spec.onlyWith. That lookup assumes every onlyWith refers to an existing action, which is probably true of the spec table but worth a look. The messages themselves stay word for word the same. A simpler route would be to test onlyWith before counting actions. I'm not taking it, because with two actions the onlyWith error would then hide the more basic conflict.

Tests should check three parser cases. An onlyWith option alone should name that option and its owner. Two actions plus such an option should still give the "Une seule action" message. The owning action with its option should succeed. For the help, no line of CommandLineHelp should exceed 110 characters unless it holds a single long word, and there should be no whitespace-only lines. The exit-code paragraph should start at column 0 with "Codes de sortie", with no leading space on any of its lines. Option descriptions should still start in column 27. Other callers that compare the help text exactly, if any, will need updating.